In the connection settings page, the editable time-server combo box has a text field that screen readers announce with no name. Its list is labelled, but the part users type into is not. The field should be read with the same name as its label, so blind users know what they are typing.

ConnectPage fills SyncHostComboBox with the five timeServers() entries and selects the last one. The combo box is editable, so Qt gives it an inner QLineEdit, and that line edit is what takes the focus when the user types. A label buddy or accessible name on the combo box names the list part, but the inner line edit probably keeps its own empty accessible name. A screen reader then announces an unnamed edit field.

I plan to name the line edit from SyncHostLabel's text, so it follows translations automatically and never drifts from the visible label. I strip the '&' mnemonic marker, because otherwise it gets read aloud or shows up in the name. I considered hard-coding a separate tr() string, but that would duplicate the label and could get out of sync with it. I also need the QLineEdit include. A test should check that lineEdit()->accessibleName() equals the label text with the ampersand removed.